The headless platform has two gaps. First, a work whose handler keeps the message loop busy and never waits, such as a page that jumps to itself, freezes the virtual clock. Scripted closes, scripted input and the run's time limit then never fire, so a headless run can hang forever. Second, its windows accept any positive size. They skip the window limits the SDL windows now enforce, so a headless run can allocate a huge buffer or behave differently from a real one. Headless runs should end reliably and refuse the same window sizes as real windows.

Today `ProcessMessages` on the headless implementation only calls `DeliverDue()`. Virtual time moves only when something waits, through `WaitUntilTick` and the like. A handler that delivers work and immediately asks for more never waits, so `Elapsed` stays put. Nothing due later, whether a timer, scripted input or the time limit, ever becomes due. Window sizes have a similar gap. `CreateToolWindow` refuses only non-positive sizes, and `SetClientSize` resizes to anything, so both build a `TPicture` of whatever size they are given.

For the clock, I keep a count of deliveries at the current virtual time. It resets whenever `Elapsed` changes. Once it passes a fixed threshold, set at 10000, each further `ProcessMessages` advances the clock to the next event time from `NextEventTime()`, or by one unit if nothing later is pending. Then it delivers. If `AdvanceTo` reports that the run should end, I set `IsTerminated` and return. This models time passing for a busy program and touches only pathological loops. A work that waits now and then resets the counter long before the threshold, so its timings stay exactly the same. That matters for existing expected outputs. I prefer this to advancing on every call, which would shift timings for every work.

For sizes, I reuse `CheckWindowSize` from system/limits, which the SDL window now uses too. `CreateToolWindow` returns its failure result instead of the old hand-written check. `SetClientSize` leaves the window unchanged when the size is refused, the same as the SDL window. Tests should pin down three things. A self-jumping page must still hit the scripted close or time limit. A normal work's virtual timings must stay unchanged. An oversized tool window must be refused, and an oversized `SetClientSize` must keep the old size.